Several device owners, among them the watchdog, the LED driver and the key inputs, each manage a raw file descriptor by hand. Each hand-writes its own move, close, EINTR and partial-write logic. That repetition is easy to get wrong, for example a leak on an error path. The wanted outcome is that every device owner gets closing and moving right the same way, with no per-class bookkeeping.

Right now Watchdog holds an int fd_. It carries a user-written move constructor and move assignment, both of which swap in -1, plus a release() helper. That helper writes the magic 'V' through a local write_byte retry loop and then calls ::close. The key readers likewise close the fd by hand when evdev setup or stream assign fails. I'll switch all of these to an owning descriptor type, io::UniqueFd. It is opened through io::open and written through io::write_all, so closing happens in one place.

For Watchdog, the destructor still has to send 'V' before the descriptor closes. So I keep a user-written destructor, guarded on fd_ being valid, and default the move constructor. I drop move assignment entirely: a defaulted one would replace fd_ without sending 'V' to the old device, and no caller probably needs it. Copying stays unavailable because UniqueFd is probably move-only, but that still needs a look. A test should check that a moved-from Watchdog sends nothing on destruction, and that the live one sends exactly one 'V' before the close.